The command and clock consoles release the shared comm-busy flag by hand on every way a read or write pass can end, so any new early return can leave it stuck. The flag should always be released when a pass ends. Callers should also be able to refresh the consoles whose windows exist, without working that out themselves.

Right now `CommandConsole::BeginPass` only wraps `ClaimCommBusy`. The release is spread out: `FailPass`, `EndPass` and the `writeOnlyCommits` branch of `WritePass` each clear `env_.CommBusy` themselves. The clock console follows the same pattern. Every exit path has to remember that clear, and that is fragile. I want a scoped claim built at the top of `ReadPass` and `WritePass` that releases the flag when it goes out of scope. With that in place, `BeginPass` does nothing in this console, so its declaration goes. In the clock console it stays, but as a void setup of the progress bar.

I also want the consoles to report whether a window shows them, so the manager can offer `UpdateAllRead` and `UpdateAllWrite` forms that need no arguments. `SetView` swaps null for `noView_`, so a pointer comparison is enough, and `SetView(nullptr)` reads as no window.

Tests should pin down three things:
- `CommBusy` is clear after both successful and failed passes, including the commit-only write.
- A pass refused because the bus is busy returns 1.
- When it does, the flag stays with its current holder. I still need to check how the claim handles that case.